The function that backs up one changed file has grown long. It does the folder lookup, the upload itself, the "xfer-progress" running/done/failed events, the failure note on the run and the uploaded tally, and then the hash and recording logic, all in one body. That makes it hard to read and hard to change safely. I want the upload and its progress reporting pulled out so that back_up_file reads as a short sequence of steps. Behaviour must stay exactly the same: the same events, the same payloads, the same failure handling and the same tally.

Today back_up_file resolves the cloud folder with ensure_remote_folders and returns the error if that fails. It then builds an XferProgressCtx whose id is "bk:" + ctx.id + ":" + relPath and emits a running event with 0 and file.size. Next it calls upload_file against folder->value_or(ctx.driveRootId) with a progress callback that forwards to on_backup_progress. On failure it emits a failed event carrying error_kind_name, records the first failure on run.first_failure if none is set yet, and returns success so the run goes on. On success it emits done with the uploaded size and bumps run.tally.uploaded. Only after all that does the hash-keying logic start. The upload-and-report block is self-contained and takes its inputs from ctx, file, the folder id and run, so it can be lifted out cleanly.

I'll move it into a free function, upload_with_progress, that takes the ctx, the file, the already-resolved folder id as a string, and the mutable RunScratch, and returns std::optional<UploadedFile>. An optional fits better than passing the std::expected through. The caller does not care why the upload failed: the error is already reported and recorded inside. A failed upload is not a run-ending error, and the caller's std::expected<void, ErrorKind> is reserved for folder failures, which do end the run. Returning the expected would invite callers to propagate it by mistake. Resolving value_or(ctx.driveRootId) in the caller keeps the helper free of the folder lookup's expected-of-optional shape.

The details that must survive are the ordering and the tally. The failure note keeps the "only if not already set" check, so the first failure still wins. The tally increments only on success. The helper returns a copy of the UploadedFile. The caller uses uploaded-> in the code that follows, which probably works unchanged against the optional. I still need to check that nothing later relied on uploaded being a std::expected, for instance by calling .error(). The progress lambda captures progress by reference, which stays valid inside the helper's scope.

A test should pin down that a failed upload still emits running then failed with the error kind's name, sets first_failure only once across two failures, does not bump tally.uploaded, and lets back_up_file return success. A successful upload should emit done with the uploaded size on both counters and increment the tally by one.